The subprocess test file does not match the formatting style used in the rest of the tests and sources. Wrapped call arguments are aligned under the opening parenthesis, and some lines run past the column limit. Reformat it so it matches the project's style, with no change to what the tests do, so that a formatter check passes and reviewers do not see noisy diffs later.

The test `AppliesEnvironmentWorkingDirectoryAndInput` has two spots that break the style now used in neighbouring files. The shell command passed in `options.arguments` is split so its continuation line is aligned under the start of the script's first string literal. The `EXPECT_EQ` comparing `result.standardOutput` with the expected "value|unset|…|" string sits on one line that is too long. The other reformatted files in this pass follow one pattern. Continuation lines get a fixed indent instead of hanging alignment. When a call does not fit, the arguments that do not fit move to the next line. Includes are sorted alphabetically. Constructor initializers are broken onto their own lines. This file just needs the same treatment.

I rewrap rather than rewrite. The `-c` argument stays first and the script moves to its own indented lines as adjacent string literals. Adjacent literals concatenate the same way, so the shell sees exactly the same command. The assertion keeps its operands in the same order. Nothing about the environment override, the `std::nullopt` removal, the working directory or the expected output changes. The existing tests are the check: they should pass unchanged, and running the formatter again over this file should leave it untouched.